Undoing a keyframe drag leaves no keys selected, and redoing it does the same. Keys are selected by their time, so once undo moves them back, the selected times no longer match any key and the selection is dropped. After undo or redo, the keys the drag moved should stay selected at whatever times the step puts them, and the key-selection change should be reported once. This should hold whether the drag notifies on each edit or only at its end. A selection the user makes that the step leaves intact should be kept as it is.

Today Selection::prune runs on every Project::changed. Outside a batch it keeps a selected key only if its property still has a key at the selected time (keyIndexAt(key.time) >= 0). Inside a batch it keeps every key whose property exists, so a drag does not lose the keys it is moving. After the drag commits, the selection holds the new times, say 1.5 and 3.0. Undo restores the old document, where keys sit at 1.0 and 2.0, so prune drops both. Redo then has nothing left to restore. The cause is that a key reference is a time, and undo changes which times exist.

I don't want to push selection state into Project's undo entries. That ties the model's history to one view's state. Remapping keys by index is ambiguous once keys reorder. Instead, Selection can remember the key selection it last saw in each document state outside a batch. It holds each state by weak_ptr to the ProjectData snapshot, so a memory expires when no history entry holds that state any more. It records a memory whenever setKeyframes changes the keys outside a batch. It also records one on undoStateChanged, because a committed batch adds a state without a change of its own. When prune finds that the selected keys no longer all exist, it can probably look up the memory for the current state and use it. When every selected key still exists, the selection is left alone. That is what keeps a selection the user made after, say, a layer rename, even though an older memory for the restored state may hold different keys.

The test should run the drag in both NotifyEachEdit and NotifyAtEnd modes. It should check undo, redo and undo again, using selected times. It should check that undo emits only "keyframes". The rename case should pin down that a whole selection survives undo. GUI tests for the graph editor and the time graph should cover the same behaviour through real drags.